The C++ sources are formatted inconsistently. Some lines wrap early, others run long, and include blocks are out of order. That makes diffs noisy and reviews slower. The whole tree should follow one consistent formatter style with a wider column limit, and behaviour should not change at all.

In this file, ToShortString is spread over three lines although its body fits on one. ArchiveSize wraps its return expression at a narrower width than the rest of the project now uses. Other files show the same drift: long calls left unwrapped, braced initializer lists packed unevenly, and includes not sorted. The cause is probably formatting by hand, or a formatter config with a shorter limit than the code has grown into. Reformatting the whole tree in one pass with a single configuration removes the inconsistency. Fixing lines one at a time as they are touched would not.

This has to be whitespace and include order only. ToShortString still returns the first kShortStringMax characters. ArchiveSize keeps the same operands and order, so the result for any fileCount and codeBits stays the same. Reordering includes can expose headers that relied on an earlier include, so the build should be checked. The existing test suite should pass unchanged. No new test is needed, but a format check in CI would keep the style from drifting again.